The desktop services layer has helpers for asking the user for a file name to save to, an existing folder, and a program, but it has no way to ask for an existing file to open. Features that import data, such as loading a previously exported list file, need an open dialog that honours a title, a start folder, name filters and a default suffix. The dialog should accept only a file that exists, and cancelling should give empty text like the other pickers. Tests should be able to swap in a handler for it the same way they do for the other dialogs.

The test fixture currently resets the message box, save-file, existing-folder and program handlers, plus the clipboard writer, before each test. The cancellation test runs every dialog helper under a modal cancel and expects an empty string back. There is no open-file helper, so any future import feature would have to build a QFileDialog by hand, and tests could not redirect it. I'll add an open-file request that mirrors the save-file request: parent, title, folder, a selected name, name filters and a default suffix. I'll also add a matching replaceable handler, reset in the fixture alongside the others.

I want a dialog-backed helper rather than the static QFileDialog::getOpenFileName, because the static call skips the default suffix. A QFileDialog set to AcceptOpen with fileMode ExistingFile gives what I need. When the user types a missing name, Qt shows a "not found" message box and keeps the dialog open instead of returning the path. A typed "list" should resolve to "list.kfx" through the default suffix. Cancel returns an empty QString.

The tests must pin these behaviours down. The open helper joins the cancelled-dialog list. A new test writes list.kfx into a temporary root and checks the accept mode, file mode, name filters and window title. It then types "missing.kfx", expects a message box, and confirms the dialog is still visible. Finally it types "list" and expects the full path. Callers of the new helper elsewhere still need a look.